When a picture or preview reports a size of zero bytes, the transfer progress bar seems to turn into an endless "busy" animation instead of showing a finished or empty transfer. Both the capture and preview transfers should set up their progress bars the same sensible way for any reported size, zero included.

Today `Capture::storePicture` and `Preview::ShowPreview` each call `setMaximum(byteCount)` directly on their `QProgressBar`. The size has already passed through `checkedPictureSize`, and both callers handle `byteCount == 0` by returning early. The bar, though, is already configured by then. If its minimum is 0, which is probably the case, a maximum of 0 makes Qt draw the bar as a busy indicator. That animation then stays on screen after the early return, even though nothing is being transferred. The same raw call sits in two places, so a fix in only one would leave the other showing the same fault.

I'd rather not patch each caller with its own zero check. Instead I'll put one small helper in a shared header that both files include. It will set the bar's scale from a byte count and give a zero-byte transfer a determinate, non-busy state. Both call sites then switch to it. Keeping it in one place means any later rule, such as clamping, applies to every transfer bar.

A test should pin down three things. A zero count must not leave the bar with minimum and maximum both 0. A positive count must give a range whose maximum is that count. The bar's value should still work with however the existing code advances progress during the transfer, which I still need to check.